Ctrl+V in the sheet window's typed boxes, such as the market and days boxes, should paste the clipboard figure and commit it to the sheet on Return. This must hold even when the user lets go of Ctrl before V; that release should never count as typing the letter V.

Something in the sheet window probably reacts to a key release as if a letter had been typed. When Ctrl is let go first, the V release arrives with no Ctrl modifier, so it looks like a plain V and spoils the paste. Checking modifiers on the release cannot catch this case. I need to remember how each key went down. TypedLetters::released therefore records Key_A through Key_Z in m_down on a press made without Ctrl or Alt. If the same key is pressed with Ctrl or Alt, or is not a letter, it is removed instead. On release, it answers true only if the key was in the set. A press never counts, and other events return false. Shift still counts as typing, so capitals work. A repeated press just re-inserts the key.

The class declaration with its m_down set has to go in the header, and whatever reacts to released letters must ask this object instead of reading the release event alone. I still need to check those callers. The test should use txtMarket and txtDays with Ctrl let go both before and after V. It should expect the box text to equal the clipboard and the committed Market or Days value to match after Return.